The unit tests for number text, durations, pace and speed, distances, padding, date splitting and statement values have grown long. Many table entries pin a rule that a neighbouring entry already pins, so the file is slow to read and every behaviour change means editing several near-identical lines. I want each test cut down to the cases that each show a distinct rule or edge: rounding, carries, half-even seconds, sign handling, overflow and refused input. The tests should still fail on every regression they catch today, but be short enough to review at a glance.

The tests check a handful of library routines. NumberText::general and NumberText::fixed format doubles, and NumberText::parse accepts only plain decimals. CLibrary::GetMinutes reads h:m:s text from the right, and MinutesToString writes it back with carries and half-even seconds. GetPace and GetMPH divide, ComputeKilometers and ComputeMiles convert, FormatString pads, ParseDate splits at the first comma, and Quote and Number build statement values. Each test is a table, and the tables have gathered near-duplicates. -42.5 proves nothing that the negative-zero case and the rounding cases do not. 2.675, 1.005 and 9.995 all show the same half-away rule on a value stored just below the half. "3.1" and "10" in the distance checks repeat "26.2" and "42.195".

I keep the table style, because it already keeps failures readable through the streamed text, and I cut each table to one entry per rule. For general formatting that leaves the 0.1 + 0.2 noise case, negative zero, a repeating fraction, exponent form and the 15-digit rounding of a large integer. For fixed formatting it leaves a half that rounds up, the stored-below-half value and its negative, a value just under the half, trailing zeros, a carry into a new digit, a tiny negative that shows as 0.00, and NaN. In parsing I keep the whitespace, sign and bare-point forms. I drop "1 OR 1=1" from parse's bad list, because the Number test still refuses it.

GetMinutes and MinutesToString are inverses, and the MinutesToString table already builds some of its inputs with GetMinutes. So I merge them into one test covering fields read from the right, seconds carried into minutes and hours, half seconds going to the even second, a kept negative sign, and Overflow for NaN, infinity and 1e300. For carries, 119.999 reaching "2:00:00" and 4 + 59.6/60 reaching "5:00" cover both levels. The sum of three GetMinutes("45:10") values still guards against 59.99-second output. For the round-up-past-half case I pass 30.51 / 60 directly, since GetMinutes with a fractional second is already exercised by the "0:30.5" and "0:31.5" entries. The beyond-16-bit hour case stays.

In pace and speed I keep two GetPace values with text distances, one GetMPH value with a double distance, the half-away MPH case, one division-by-zero per routine, and the bad distance texts "", "five" and "1e-300". FormatString's pad and no-pad cases fold into one concatenation. I keep the negative width and the 32767 size check. ParseDate's expectation becomes a joined "day|date" string, and I keep the three cases that show the comma rule and the dropped character. The bad inputs and the "unchanged" check stay as they are.

The Quote assertions go. The library tests probably still store a string full of quotes, semicolons and comments exactly, which would cover the quoting behaviour end to end, but I need to confirm that before relying on it. Number keeps one accepted value with surrounding spaces and the injection-shaped rejections ("1 OR 1=1", "5; DELETE FROM Users", "0x1F", "5--", "'5'"). Empty text still shows that blank input is refused.

The matching library, CLI and other-log tests get the same treatment, merging overlapping tests and sharing setup. After the cut I want every rule still pinned by at least one entry. Halves round away from zero in fixed output and to the even second in durations. Carries cross digit and unit boundaries, and only the last three duration fields count. Distances give "0" on any bad text, Type mismatch stays distinct from Division by zero, and Overflow stays for non-finite minutes.